The model-file scanner is meant to guarantee that any file it passes costs the unpickler only a small multiple of the file's size. Several inputs break that promise. One stored value, fetched from the memo repeatedly and fed to a builtin constructor or used as numpy array data, gets copied many times for a few bytes each. A set of integers wider than 64 bits can be filled with colliding hashes. Out-of-band buffers, frames whose length runs past the data, and a STOP that leaves other than one object are also accepted. All of these should be refused.

Today `Scanner` walks the opcodes and refuses what a model file never contains, but several paths slip through. STOP returns as soon as it is read, whatever is left on the stack or among the marks. FRAME reads its 8-byte length and ignores it. NEXT_BUFFER pushes an `Other` node and READONLY_BUFFER just looks at the top. Set items and a list's `plain_items` flag are judged by `plain_scalar`, which treats every `Int` the same. Nothing counts how often a memoised value is copied. Dictionaries built with DICT or filled with SETITEM(S) never get a `length`.

The costliest gap is copying. A builtin constructor given one argument, the numpy reconstruction call, and an array's BUILD state each copy their data. A memo GET is a couple of bytes, so one large text, bytes value or list can be copied again and again, and the unpickler's work grows far beyond the file. I do not want a per-value limit, which would need bookkeeping on every memo entry. A single running total does the job. I add a `copies(units)` that adds to a `copied_` counter and calls `unlike_a_model` once the total goes past `size_`. A model file copies each value at most once, and its values are the file's own bytes, so honest files stay under that limit. To price each copy I add `size_of`, which returns `count` for tuples, `length` for lists, dicts, text and bytes, and zero otherwise. For dicts that only works if their length is recorded, so DICT now sets it and `set_items` adds to it, from half the number of popped items. The builtin case counts only when `n == 1`, since only then does the call copy one stored value.

For hashing, text is salted per process and integers within 64 bits collide with at most a few others. Wider integers hash modulo 2^61 - 1, so a set of multiples of that value costs quadratic time to fill. I could refuse every integer, but that would reject ordinary files. Instead a new `hash_safe` accepts the plain scalars except `Int` nodes marked `big`. It replaces `plain_scalar` in `check_set_items` and in the flag `append_items` keeps. That flag probably decides elsewhere whether a list may later become a set, so it has to use the same rule.

The smaller checks are direct. At STOP I require exactly one stack entry and no open mark, reported through `damaged`, because the pickler never writes anything else. FRAME's length must not exceed `size_ - pos_`. The subtraction cannot wrap here, since `unsigned_le` has already read its bytes within bounds. Both buffer opcodes are refused outright, because a model file never asks for data kept outside it.

The header comment has to list the copy limit, out-of-band buffers, truncated frames and a bad STOP among the refusals. It should also say that set integers must fit in 64 bits, and that the cost promise now covers copies and hashing.

Tests should cover each refusal: a set holding one big integer; a memoised bytes value or text passed repeatedly to a constructor until the total passes the file's size; a dict copied through a builtin, so its new length counts; a STOP with two objects left, or with a mark still open; a frame longer than the remaining data; and either buffer opcode. They must also show that the library's own model files, and a single copy of a large value, still load.